When a write fails partway through an operation on the block file, whatever was already written stays in place. The header, blocks and free-list record can end up inconsistent with each other. Today the only guard is a special case that tries to keep a child's previous block after a failed allocation, and it covers nothing else. A failed operation should leave the file exactly as it found it: the same header, blocks and free list as when it was opened. A brand-new file should fall back to an empty database. Later opens must not meet half-finished work.

Right now every write in the block manager goes straight to the stream. WriteFreeList even writes the record itself with FreeList_.WriteTo(*Stream_). If an allocation writes a block, then the header, then fails on the free list, the earlier writes stay. The only recovery is Reclaim, which uses TFreeList::TakeRange to take a released block back when it is still wholly free and then writes the free list again. That covers one scenario, and its own write can fail the same way. I want a general rule: before any byte of the file as opened is overwritten, keep its old value, and on failure write the kept values back.

For that to work, every write has to pass through one place. I'll split the actual write out of WriteBytes into Put. Put first calls KeepOriginal for the target range, seeks back to the position, since the read moved it, and then writes. WriteFreeList will serialise into a TMemoryStream and hand the bytes to WriteBytes, so the free-list record gets journaled like anything else. Initialise becomes a chain of the same calls and returns bool, because Open needs to know whether a fresh database was really laid down.

KeepOriginal only needs bytes that mattered in the opened file: the header, the blocks, and the free-list record. Open will record that limit as EndOffset_ plus 4 plus 8 per free extent, which is the end of the record. It will also copy FreeList_ into OpenedFree_. Bytes inside the opened free extents are skipped, because once the header and free list are restored those extents are free again and their contents don't count. Anything past the limit is also skipped. So I walk the opened free extents in order and save the gaps between them, clipped to the limit. For a freshly initialised file the limit is kFreshLength, so a failure rolls back to an empty database. If Initialise itself fails, the limit stays unset and nothing is kept. Bytes written past the old limit are left as they are. The restored header and free list should stop them from being read, but whether anything checks the file size against that still needs a look.

A range wholly inside one saved entry is skipped. Partial overlaps get saved again, and the second copy may hold bytes the operation already changed. That is why Finish restores latest first: the oldest copy of each byte is written last. Finish only restores when Status_ is nonzero and something was written. It stops at the first failed seek or write, since a failing stream gives nothing better to do, then clears the journal, sets Stopped_, and returns the status. A failed read or seek inside KeepOriginal fails the write before anything is changed, so the journal stays accurate.

With this in place, Reclaim and TakeRange have no reason to exist, so both go. Their callers, probably the index code that keeps a child's previous block, need to rely on Finish instead, and I still have to go through them. Operations should end by calling Finish rather than reading the status directly.

For tests, TFaultStream gets an optional call kind, so that a test can fail the nth write, or the nth read, specifically. The main test runs an operation on an existing database once per failAt, failing each write in turn. Each time it checks that the status is nonzero and that the bytes up to the opened limit match the original file exactly. A second test does the same on an empty file and expects an empty database. A third fails a read during journaling and expects StatusRead with no changed bytes.